Summary pills lay out their title and value header at one fixed row height. In narrow pills, or with long titles or values, the two collide or get cut off. The header should wrap the value below the title when they cannot share a row, and the pill should grow to fit. Pills in the same row should stay equal in height.

Right now SummaryPill's sizeHint uses a free headerHeight(). That is the larger line height of the value and title fonts, so it ignores width. The sport gauge works the same way through a static contentHeight(). The height policy is Fixed, which means nothing can adapt when the header text doesn't fit. I want the pill to report height-for-width. It will build a shared TitleValueHeader and ask it for its height at the available content width, which is the width less the padding and room for the dot. SportSummaryGauge::contentHeight then needs a width and a theme, because its header is built from theme colours. I considered keeping a fixed height and shrinking text further. That cannot handle text that still won't fit, so I'll wrap instead.

In the header I'll declare header(), headerHeight(double) and sportGauge(), plus hasHeightForWidth and heightForWidth overrides, and include the painting and gauge headers. The size policy becomes Preferred with height-for-width so pills in a row share the tallest height. setFields should call updateGeometry only when the computed height actually changes. sizeHint has to handle a zero width before the first layout, so it falls back to 140. A test should check that a narrow pill with a long value gets taller, and that sparklineRect moves down to sit below the wrapped header.